When a parameterized test over altered signed media fails, gtest names the parameter by dumping its raw bytes, so the output does not say which alteration failed. The output should show each alteration's readable name instead. The suite's name also clashes with a same-named suite elsewhere, and it should be distinct.

Today the Alteration struct in this file holds a name, a function pointer that alters the laid-out medium, and the expected logged text. It gives gtest no way to print itself, so a failing EndsWith23BeforeAnythingChanges case reports the parameter as an opaque byte dump. I'll add a friend PrintTo that writes a.name. That keeps the name readable without changing how the parameter values are built. A sibling test file does the same for its Alteration and WholeMedium structs.

That sibling file also declares a fixture called AlteredMediumTest. Two suites with one name, if linked into the same test binary, probably collide at gtest registration. Here the fixture derives from SignedMediumTest, so I'll rename it AlteredSignedMediumTest. The fixture declaration, the TEST_P and the INSTANTIATE_TEST_SUITE_P all have to use the new name together. Any filters or scripts that select tests by the old suite name still need a look.